The test for folders that things are made in, and for groups that have no entry, uses bare single-statement bodies under if/else around assertion macros, and one table row is wrapped oddly. This layout is fragile, since the assertion macros can misbind under a dangling else, and it breaks the project's formatting. The test should read cleanly with the same behaviour.

In the FoldersMadeInAndGroupsWithoutAnEntry test, the loop sets an ACL with ASSERT_TRUE(SetAcl(...)) under a bare if. It then picks between EXPECT_EQ and EXPECT_NE using an if/else without braces. The gtest assertion macros expand to if/else constructs of their own. A bare else after one of them only works by luck of the macro's internals, and compilers often warn about an ambiguous else. Putting braces on every branch takes away that risk and matches the usual style. The behaviour of the test stays the same: the same ACL is applied when it is non-empty, and the same check runs on why, either an empty string or a search for the refusal text.

While I am here I also re-wrap the table row "a shared sticky folder giving the gid with no group what is made in it" so that nullptr and true sit on the first line and the refusal string goes on the next. This matches how the formatter lays out the rows around it. No other code needs to change. The test's cases and expected outcomes stay exactly as they are, so a normal run should pass just as before.